When the application shuts down, it saves the COM port and auto-release settings to the profile. If that write fails, nothing reports it, and the user loses the session's port and release time without knowing. The failure should be detected and reported on shutdown.

Today frmMain::saveData writes "ComPort" and "ComAutoRelease" into the "OPTION" section and throws away whatever prof.saveData returns. SaveProfileData then calls it on the stored profile_ and returns nothing, so by the time DesktopApp::shutdown has run app_.Shutdown() it has no way to learn that the settings were not written. I make saveData return a bool. It runs both writes, not stopping at the first failure, and combines their results. SaveProfileData keeps its signature but stores the outcome in a member, profileSaveFailed_, behind a const getter. That way the shutdown path can ask the main window afterward without me changing how Shutdown drives the save.

On the desktop side, shutdown takes a flag. When the save failed, it writes a warning to stderr that includes profileFile_.lastFailure(), and it shows a message box only when the flag is set. The destructor passes false, because a dialog there would be wrong. The flag starts false and is reset on every save, and a null profile_ leaves it untouched. A test should make one of the two writes fail and check that saveData returns false, that the other key is still attempted, and that profileSaveFailed() is true after SaveProfileData. Other callers of saveData probably need a look.